The frame-start conversion for the virtual clock is written twice, once in the web layer and once in the layer that serves QueryPerformanceCounter. Both copies have to stay identical or the two back ends drift apart, so keep a single shared definition.

Right now the web layer's layerCounter calls a file-local frameStart when web.virtualClock is set. It computes n * den * 10^9 in 128 bits, adds num / 2 and divides by num, so the result is rounded half up, and it returns 0 for a non-positive num or den. The QueryPerformanceCounter file has a byte-for-byte copy of the same helper. The only difference is the comment: one explains the 128-bit width, the other explains computing from the frame count. Two copies invite a fix in one place only.

I'll move the function into the header that already declares SFrameRate, as an inline frameStartNanoseconds. It needs cstdint there, and the kNanosecondsPerSecond constant is file-local, so it can't come along. Both call sites then switch to the new name. The kNanosecondsPerSecond constant here stays for layerRealCounter's use, probably. A test should pin down half-up rounding at 60000/1001, no overflow for large n, and 0 for a zero rate.